The micro-tiles repaint optimiser can crash when a layer's handler (its paint or hit test) frees the layer or causes its grid to be dropped while the optimiser is still walking that grid. Enabling, resetting, recording a layer's area and optimising should all survive this. The optimiser should also stop holding a collection's layers once that collection is unregistered: if it goes on serving another collection, it must not later touch layers that were freed with the old one. Hostile handlers should never make the optimiser read freed memory.

Today `TMicroTilesMap::Delete` deletes the `TMicroTiles` it takes out of the pointer map straight away. The optimiser's walks run through `SetEnabled`, `Reset`, `InitPreviousAreas`, `RecordLayerArea` and `PerformOptimization`, and during them a layer's own code can run. If that code frees the layer, the layer's entry is removed, and its grid is deleted under the walk that still holds a `TMicroTiles&` to it. `RecordLayerArea` takes exactly such a reference. Separately, `UnregisterLayerCollection` only removes the handlers and passes the call to the base class. `invalidLayers_` and `oldInvalidTilesMap_` keep entries for that collection's layers, and those layers can then be freed without the optimiser being told.

I could guard each callback with an alive check and bail out, but the grid reference is held across many calls, and any one of them could drop it. The project already has a call-scope mechanism that the layer collection and bitmap code are starting to use: a `TCallScope` opened at the entry of a call, and `TCallScope::DeleteLater` to postpone a delete until that call ends. So `Delete` hands the grid to `DeleteLater` and still returns `nullptr`. Each walk entry point opens a `TCallScope`, so whatever a paint frees or moves waits until the walk is over. Nested scopes, for example `Reset` calling `InitPreviousAreas`, probably defer to the outermost end, but I still need to check how `TCallScope` nests.

In `UnregisterLayerCollection` I walk the collection's `Items` and call `Remove` on both maps for each layer before passing the call to the base class. I am assuming that `Remove` on the tiles map goes through `Delete`, so a grid removed in the middle of a walk is also deferred, but I need to confirm that. This only works while the collection is still alive and still lists its layers at unregister time. Layers that already left the collection should have gone through the normal removal path.

Tests should cover these cases:
- a layer whose paint or hit test frees itself during `PerformOptimization`, `Reset` and `SetEnabled(true)`, with no use of the freed grid;
- a collection that is unregistered and then freed while the optimiser keeps working over another collection, with the maps no longer holding the old layers.

The changed `TFreeingLayer` with `onHitTest` makes the hit-test case straightforward to drive.